A sheet can hold only one Arrow table today. Users who want several tables side by side or stacked on one worksheet, for example a summary next to the detail, cannot do it in one call. They want a `blocks` sheet option: a list of dicts, each giving Arrow data, a top-left row and column, and an optional header row, column formats and header style. It should work both as a keyword and as a key in the multi-sheet functions' sheet dicts. A block that cannot be read should raise, not be silently dropped, because it is data.

The option table in options.cpp reads every sheet option, and this header fixes its size as kSheetOptionCount, now 29. OptionDicts gathers the raw dict lists for cell styles, conditional formats, tables, charts and images. Adding `blocks` means raising the count to 30, adding a `blocks` vector to OptionDicts, and adding a table entry that is strict and valid in sheet dicts. Unlike images or charts, which go through parse_dicts, a block that fails to parse has to end the call, so it gets its own reader that returns false. Each block dict carries its own `column_formats`. convert_formats already parses that shape, but it sits in an anonymous namespace in options.cpp, so I declare it here and move it out of that namespace. That way the block parser can reuse it instead of copying it. Its comment has to say that an empty dict is dropped, or raises in a strict call.

Other code also has to change. Auto width should cover block columns to the right of the main data, taking the widest block column at each position and sampling from the block's first row. Style registration also needs to cover the formats of each block. Tests should check that a bad block dict raises, that the option works in sheet dicts, that block formats apply, and the widths of columns beyond the main data.